The centre search's header writes the "no safety factor found yet" sentinel as a bare 1000 in several member initialisers and in a comment. Elsewhere the engine has a named value for this sentinel, and the run's end-of-centre check compares against that name. Every place should use the one shared sentinel, so that the search and the validity check cannot drift apart.

In this header, the defaults of eta0_, etaC_ and etaG_ are the literal 1000. The comment on accept() also says eta_c is 1000 when none was found. The matching source file resets eta0_ and etaC_ to 1000.0f. Meanwhile etaCap and etaNone are declared in the safety-factor header next to the division guard tiny, and endCentre tests state.etaCentre != etaNone. So the sentinel's meaning lives in two places: the named constant and the copies spelled out by hand in the centre search. Nothing ties them together except that the numbers happen to match.

I want the constants to be visible here without pulling in the whole safety-factor machinery. So I am moving etaCap and etaNone into SliceTables.h and including that header from this one. The safety-factor header keeps only tiny and points to where the caps now live. The beginSearch and beginEvaluation resets change to etaNone as well. The run file drops its SafetyFactor.h include, so I still need to check that it gets etaNone through its own includes. The value stays a float 1000, so comparisons that test the sentinel exactly keep working. A test should pin down that a centre with no evaluated surface ends the run without a surface, just as it does today, and that a fresh search starts with etaCentre() equal to etaNone.